The Open button only brings up the file dialog, so going back to a sheet used a moment ago means browsing for it every time. I'd like the Open button to offer the files most recently opened or saved, newest first, remembered between runs. Picking one should ask to save unsaved changes first, just like Open. A file that no longer loads should drop off the list. The button's size and normal click behaviour should stay as they are.

Window placement needs fixing too. Toggling stay-on-top moves the window and breaks the open preview. On a first launch with no saved position, the window should be placed by the window system instead of being forced to a position.

Today `applyStayOnTop` saves `geometry()`, calls `setWindowFlag`, calls `setGeometry` with the saved frame and then `show()`s again if the window was visible. Changing the flag on a window that already has a native handle makes Qt recreate that native window. The window jumps, and the preview's web view, a child of the main form, is torn down along with it. There is also a mismatch in the restore step. `geometry()` is the client rectangle, but a window is positioned by its frame, so the window can drift.

I will split this into two cases. If `windowHandle()` exists, I call `overrideWindowFlags` so the widget's record of its flags stays correct, and then set the flags directly on the `QWindow`. Nothing is recreated and nothing moves. If there is no native window yet, I use `setWindowFlags`, restore the frame position from `pos()` and the client size from `size()`, and only `move` back when `WA_Moved` was already set. That way I don't invent a position the window never had.

The same concern applies to startup. The `moveResize` lambda in `LoadSettings` always calls `move`, falling back to `x()`/`y()`. That sets `WA_Moved` even when nothing was stored, and it pins a fresh install to the origin. I will only move when `left || top` is present. `placeOnScreen` then needs to return early when `WA_Moved` is not set, so that clamping to the primary screen does not itself force a position. The resize still uses the stored sizes or falls back to the current size.

For the recent list I want one small object that owns the paths and the menu on `SpeedButtonOpen`, fed by signals from the document controller. The alternative is to make the form track every open and save itself, but the controller already knows when a file becomes current. It needs a `fileUsed` signal, emitted from `setFileName` for non-empty paths and from the save branch of `askToSave`, which sets `currentFileName_` directly. It also needs a `loadFailed` signal from `loadFrom` and a public `OpenPath` that runs `askToSave` before loading. I will factor the shared load-then-title-then-scroll steps out of `Open`. On the form, the menu's choice is connected through `ui::connectGuarded` to `OpenPath`. In the same place I install Escape-to-close on the preview and the file shortcuts.

Persistence goes through the existing settings snapshot as `std::string` entries, so the snapshot, the reader and the writer all need a recent-files field. That probably means numbered keys up to the limit of eight. Names are stored in the system's file encoding via `QFile::encodeName`. A path that does not survive a round trip through `decodeName` could never be opened again from the store, so I skip it when saving rather than write something broken. When loading, I decode and hand the list to the object, which drops empty and repeated entries and keeps only the first eight. `Add` should normalise paths so that `./` variants count as the same file. The form probably also needs an accessor for the list so tests can reach it.

Tests should pin down several things:
- Only the newest eight are kept.
- A repeat moves to the top without being duplicated.
- `Remove` works, and `SetPaths` cleans its input.
- Opening nine sheets and then saving as a Japanese name lists the saved file first, with the menu text showing the base name and the tooltip the full path.
- After a restart, the list and the stored keys match.
- Choosing an older file asks the save question first, and a missing file leaves the list.

I would also like coverage that toggling stay-on-top keeps the window's position and the preview's web view.